The flow that saves the controller's settings to a file and loads them back sits in the window's frontend code. It writes through the window's own whole-file helper and asks its questions through the window. So the property tests, and any other user of the controller, can only drive it as the window does. The flow should live beside the controller. The caller should supply how the text gets written, what the file held, and how to ask the user. A saved file should keep the three user settings together as one value, the same one the controller reports.

Today the property test includes the frontend header and calls saveSettingsTo(control, path) and loadSettingsFrom(control, view, path). Those calls decide for themselves how a file is written and read and how questions reach the user, so the test only reaches the flow through the window's choices. SavedSettings also spreads autoMode, config and speedLimitMph across its own fields, apart from whatever the controller itself reports. The test has to pick the three values out one by one to build the answers it expects, both in settingsFileFor and when it loads a file saved earlier.

I am moving the flow out of the frontend to app/SettingsFileFlow.h. Saving becomes saveSettings(control, path, writer), where the writer takes the file's text and returns an empty string on success or a reason it failed. Loading becomes loadSettings(control, path, content, asker): the content comes from settingsFileContent(path) and the questions go through askInAlert(control). The window passes a writer built on writeWholeFile with replacing allowed, so it keeps its whole-or-nothing write. I pass the seams in rather than keep a frontend-only entry point because the test can then state its own writing plainly. SavedSettings now holds a single Settings member, so the three values travel as one piece, matching what MainViewControl::settings() returns.

In the property world the save event writes with a plain std::ofstream and reports "cannot be written" when flush fails. The second place the event can pick is "none/saved.json", in a folder that does not exist. There the stream probably fails to open, flush reports failure, and the flow has to carry that failure back the way a real write error would. Drawn files may be cut in half when value % 11 == 0. The deviceId may be "CAFE" instead of the held one, and the speed limit may fall outside the offered 1 to 30, drawn from 0 to 255. The header now describes the limit check as 0 to 255, which probably explains why a drawn speed can lie outside the window's choices. Every field access in the test changes to settings.settings.autoMode, config and speedLimitMph. The config still maps through {1, 2, 4} into the configMode the device stores.

Other code follows. The window's save and load go through korvane::saveSettings and korvane::loadSettings, with the new includes. The MainWindow test reads speedLimitMph through the nested member. Any other callers of the old names still need a look. The property test should keep pinning two things. A save either writes the file or reports why not, including the missing-folder case. A load asks for exactly the three values recorded in w.view.loadAsked, whether the file was saved earlier or drawn.